The colour-matching measurement always converts the region to lαβ on whatever vector width the processor happens to offer, so neither tests nor callers can choose which one is used. With AVX-512 joining SSE2 and AVX2, we need every per-pixel path to be selectable, including in the second-version measurement, so we can check that each one gives identical statistics and targets.

Right now measureRegion takes only a `vectorised` flag and hands it to labColour::convertToLab. The conversion header used to decide the lane width itself, through wideLanesAvailable. The header is now being reworked around a SimdPath from framework/SimdDispatch.h, and it gains a sixteen-lane WidestFloats type. The other effects each keep a simdPath_ that defaults to tessel::chosenSimdPath() and can be overridden with useSimdPath. So convertToLab now probably expects a path as well. The measurement code has to carry one through, or it cannot be pinned to a narrower path when comparing results.

My plan is to add a tessel::SimdPath parameter to measureRegion, right after `vectorised`, and forward it to convertToLab. The declaration and its comment need the same change, saying the conversion takes as many pixels at a time as `path` allows. secondVersionTargets is a free function with no effect object to hold a path, so it passes tessel::chosenSimdPath() directly. The effect that calls measureRegion with its own simdPath_ also needs updating, and that call site still needs a look. I keep `vectorised` rather than folding it into the path, so existing scalar callers keep their meaning. A test should measure the same region once on each available path and require bit-identical lαβ means, deviations and correlation, since every instantiation performs the same IEEE operations in the same order.